The triage form still registers itself as an event filter on its numeric entry fields (weight, height, width, length, declared value, charge, value) and on two labels. That filtering is no longer wanted. The form should stop intercepting events on these widgets, so each one handles its own input normally, with less hidden behaviour to maintain.

Right now setUpFields builds a list of seven edit widgets (txtpeso, txtalt, txtlarg, txtcomp, txtdecl, txtcobra, txtvalor) and calls installEventFilter(this) on each. connectHandlers does the same for Label40 and StaticText1. So every event on those widgets goes through TfrmTriagem's eventFilter before it reaches them. The validators (TypedLimit) and capitals() are applied earlier in a separate loop and do not depend on the filter. I am dropping both registrations and leaving the rest of the setup as it is: the cmbuf and cmbembalagem index resets and the onSelected wiring.

Whatever eventFilter did for these widgets still has to be dealt with. That might be key handling such as moving focus on Enter, click handling on the labels, or focus-out formatting. Those behaviours probably move to signal handlers elsewhere, or go away, and I need to check that. If eventFilter now has no targets, I should remove it or strip it down so it doesn't refer to these widgets. A test should confirm that typing, Enter and focus changes in the numeric fields, and clicks on both labels, still behave as intended, and that the validators still limit input.